The SDO read and write declarations in the CoE header have no documentation. Nothing says what `size` means on input and on output, what the return values signify, what goes to the error list, or how long a call can block. Callers have to read the implementation to learn this. Document the contract in the header.

ecx_sdo_read and ecx_sdo_write are bare prototypes. A caller cannot tell four things without opening the source: that `*size` is both the buffer capacity going in and the delivered byte count coming out; that a positive working counter means success; that 0 or a negative link result means failure; and that slave answers such as aborts land in the error list as SdoAbort or Packet entries. Other headers in the master (mailbox, SoE, SII, port) are getting the same treatment. So I am writing short comments in their style: behaviour, a "Result:" sentence, error-list effects, and blocking.

I will cover all three transfer modes, expedited, normal and segmented, because a caller can't choose between them. The timeout needs stating as per reply, not per call: a segmented transfer can wait several times. It is probably worth checking the implementation to make sure both error entry kinds really are pushed on every path. The write side mirrors the read side, so its comment can refer back rather than repeat. This is comment-only, so there is no behaviour to test.